When an outline font is imported as a PSF console font, the output holds only as many glyphs as the source covers, six for a small test font. The Linux console does not load a font with so few glyphs, so the import succeeds but the file is unusable. The import should pad such a font with blank glyphs up to a count the console accepts, 256. It should say so in one line on stderr. The mapped characters must stay exactly the ones drawn, so the number of real glyphs is still visible.

Today a PSF written from an outline font has exactly one glyph per character it maps. For the "mono" test font that is six glyphs, and the test checks `all.glyphs.size()` against 6. A console font that small is rejected when loaded, so the writer has to add blank glyphs until there are 256. That is a fixed count the console takes, and it covers the common small case. Once padding exists, `glyphs.size()` no longer says how many characters the font really covers. The honest count is the unicode map, `index_of.size()`. So the tests move to that: six mapped characters out of 256 glyphs for the plain import. The drawn import keeps its expected 6 + 128 + 32 + 256 + 8 mapped entries. That total is already above 256, so padding probably does not touch it. Still, counting map entries is the right measure there too.

Padding is not silent. The importer prints one line saying the font was padded to 256, because someone reading the glyph count of the file would otherwise be puzzled. This changes the stderr line count checked in HostileFontsAndCells. Usage errors (status 2) still produce two lines. Any other case produces one line if a message is expected. A successful write (status 0) adds one more line for the padding note. Failures write no file, so they get no note.

I probably need to check that every status-0 case in that table writes a font with fewer than 256 glyphs. Otherwise the note would not print there and the line count would be off by one. I also need to check that the sized and other PSF outputs still pass their own assertions with the padded glyph count. The tests should pin down three things: the padded total of 256, the unchanged mapped count, and exactly one extra stderr line on success.